After a build, the example deck files are not placed next to the built program, so anyone running it from the build folder has to hunt for the examples in the source tree. The build should copy every examples file, including CRDWSE50.DKS, into an EXAMPLES folder beside the program, unchanged.

Right now the examples live only under the source tree's examples directory. The program and users expect to find them in an EXAMPLES folder next to the executable, as a shipped install would have them. The fix belongs in the build: a post-build or configure-time copy of the whole examples directory into the CLI output directory under the name EXAMPLES. I'd rather copy the directory as a whole than list each deck by hand, so new examples come along automatically. The test target will also need CARDWISE_SOURCE_DIR and CARDWISE_CLI_DIR defined as compile definitions, which probably means touching the test CMake setup.

The test should walk the source examples directory and, for each entry, assert that a file with the same name exists beside the program and has the same size. That catches both missing and truncated copies. It should also require at least six files so an empty folder can't pass, and name CRDWSE50.DKS explicitly because the other checks rely on it.